The backup and restore source has many lines that run past the project's line-length limit: long log messages, long function signatures, one-line member functions and lambdas, and long conditions. This makes the code hard to read side by side and in review, and it does not match the formatting that the rest of the codebase is moving to. The lines should be rewrapped to fit the limit in the project's usual style. Behaviour must not change at all: the same checks, the same log and error texts, the same file layout in backups.

The backup code in this file works, but a good number of its lines are far wider than the rest of the project allows. The widest include `TBackupWriter::Bytes` written inline on one line, the chunk-count expression in `TBackupReader`, the `find_first_of` check in `PlainTableName`, the `std::function` type of `TBackupWalk::extract`, the signature of `WalkTables`, and the `Log` calls that build "Backing up table …" and "Restoring table …" messages. `TRestore::TableExists` and `TRestore::Raise` are also written inline, as is the progress lambda in `ExtractFile`. Nothing here is a bug. The lines were probably written against a wider limit than the formatter now uses, so each edit to the file risks mixing two styles.

I will rewrap rather than silence the formatter for this file or raise the limit. Either of those would leave this file out of step with the neighbouring sources that I am rewrapping the same way: the rekey code with `TRecipher` and `TTableClose`, the directory lock code, and the backup tests. The breaks follow the formatter's conventions. Arguments continue aligned under the opening parenthesis. Long expressions break after a binary operator (`&&`, `+`) with the continuation indented. An inline member function whose body no longer fits is expanded onto its own lines. A `std::function` member whose type is too long puts the member name `extract` on its own line.

What needs care is that nothing shifts in meaning. Every split log or exception text has to be cut at an existing `+`, never inside a literal. That way "the backup file … is …, not a regular file", the "Error during restore of database" line and the per-table log lines come out byte-for-byte the same. The `std::string("/\\\0", 3)` argument in `PlainTableName` must stay intact, because its length of 3 is what keeps the NUL in the set of refused characters. In `RestoreDatabase`, the `if (!options.replaceExisting && restore.TableExists(name))` guard moves its `restore.Raise(VOREZI_TABLEEXISTS, name)` body to the next line without braces. That is still a single controlled statement, so the pre-check loop behaves as before and `CheckNotInUse` still runs for every wanted table. The three `BackupTableFile` calls keep the same argument order, including which one gets `&blobFields` and which get `nullptr`.

The `chunks` computation in `TBackupReader` only moves the right-hand side to a continuation line. The division, the remainder test and the later bound `chunks > (left - headBytes) / 5` stay exactly as they are, so the damaged-stream check still rejects the same inputs.

The other sources get the same treatment at the same time. The header-patch condition in `TRecipher::Apply` and the leftover-file message in `ClearLeftovers` are rewrapped, with that message's literals again split only at concatenation points. The `names` read and the slot-limit check in the lock code are rewrapped too. So are the test helpers `MakeTable`, `TableFiles` and `ExpectedLog`, keeping their default arguments.

Since this is formatting only, no new test is needed. The existing backup and restore tests already pin the part most at risk. `ExpectedLog` compares the exact log lines of a backup and a restore of "people" and "staff", so a literal accidentally split inside a word or missing a space would show up there. The table-exists and damaged-backup tests cover the rewrapped conditions. Beyond passing those, running the formatter over the touched files should leave them unchanged, which confirms that the wrapping matches the configured style.